In the test AQuantityOrATotalPastTheReachRefusesItsLine, an `if` guards a gtest `EXPECT_EQ` on one line with no braces. Because the macro expands to its own if/else, this can trip dangling-else warnings and read ambiguously. The test should compile cleanly and behave exactly as it does now.

In the parameterized loop of AQuantityOrATotalPastTheReachRefusesItsLine, the check that `Cell(1, kColQuantity)` equals `b` only runs when `k.name` is "quantity". It is written as a brace-less `if` wrapping `EXPECT_EQ`. The gtest assertion macros expand to an internal if/else. Putting one directly under an unbraced `if` is the classic dangling-else case, and compilers such as GCC and Clang probably warn about it (-Wdangling-else). With warnings treated as errors, that can break the build. It also hides which branch the macro's else belongs to.

The fix is to give the `if` an explicit brace block around the same single `EXPECT_EQ`. The condition, the compared values and the following steps, `page_.ClearMessages()` and the `btnZapisz` click, stay as they are, so the test checks exactly what it did before. I could restructure the check into a ternary or a separate test, but that changes more than the warning needs. Other brace-less `if`/`EXPECT` pairs in this file probably deserve a look for the same pattern.